Several clients on one address can tie up the whole web server today. If they ask for a large file (a long recording, say) and then read nothing, each of them keeps a general worker busy. Once enough have done this, a client on any other address waits until the server gives up on them. No single address should be able to take every worker. Requests from other addresses must still be answered promptly while those slow readers stall. There also needs to be a test that shows this with many slow readers on one loopback address.

Every request other than an event stream goes to the general pool. `Push` is called with `bounded` false, so there is no cap on how many jobs can queue. Any worker takes the first job in the queue. A worker serving a large body to a client that does not read blocks in the write until the socket buffers drain or the server's timeout hits. Nothing records whose requests are in service, so eight stalled downloads from one address can fill every worker in the default eight. A status request from somewhere else then sits in the queue behind them.

The fix is to count the requests in service per client address and to cap that count at half the workers, at least one. The count lives in the pool beside `busy`. The worker loop should take the first queued job whose address is under its cap, not simply the front job, so a blocked address's extra requests stay queued while other addresses get through. I prefer this to a separate queue per address or to refusing the extra requests. The connections keep their order, and they are served once their own address frees a worker. I need to check that the count goes down when a job finishes, and that workers are woken then, because a queued job from a capped address can become eligible without any new push.

Because jobs can now wait in the queue, `Push` should take an explicit limit rather than a flag. For general requests the limit is workers plus maxWaiting, and beyond that the client gets a short 503 with Retry-After. Event streams keep their limit of eventWorkers, as before. I also update the header comment and the `Limits` note so they state the half-of-workers rule.

Some edge cases need care. With one worker the cap is one, which still serves everyone in turn. Stop has to wake waiters even when no job is eligible. The scan over the queue happens under the mutex, which is fine at these sizes.

For the test, `Connect` gets an optional small receive buffer and `Raw` gets a patience in seconds, both with defaults so existing callers are unaffected. The test writes a 16 MiB take and opens eight connections from 127.0.0.2 with 4096-byte buffers, and each one requests the take and then reads nothing. It waits until at least four of them have bytes to peek, meaning their workers are stuck writing. It then asks for /api/status from 127.0.0.3 with a two-second patience and expects 200. That should fail against the current code and pass once the cap is in place.